The public C header declares a full set of entry points (dlv_cal, dlv_calCSharp, dlvCalcVogel, dlvCalcPI, dlvGetResultRate_PrsArrays, interpol, lsort2col, liqvis, zfachy, CenterWord). The file that exports them, however, defines only test64bitdlv. A host that loads the shared library and looks these functions up by name cannot use them. Every declared entry point should be exported with exactly the signature the header gives, and each should run under the same floating-point guard. The header's declarations should stay easy to check against their definitions.

The header is the contract hosts code against. It already lists the fourteen-argument dlv_cal, which per its comment returns 1. It also lists the seven-argument .NET variant, the quick Vogel and PI entries, the accessor for the two library-owned 25-point arrays, and the utilities. The source file that exports entry points defines only test64bitdlv. Everything else is declared but has no exported body. The fix belongs in that source file: each wrapper takes the C arguments, dereferences pointer scalars where the internal routine wants values, calls into the internal code, and returns, all under FpEnvironmentGuard.

In the header I am only rewrapping the existing declarations. I keep the parameter types, names and order and the DLV_API / int32_t usage as they are, so nothing a host depends on moves. The rewrap is probably to the wider line width the new definitions use, so each declaration and its definition break at the same places and a mismatch stands out on sight. I could leave the header alone and only write the definitions. But then the two would be wrapped differently, and any drift in a fourteen-argument signature would be harder to spot. The comments on dlv_cal, dlv_calCSharp and the quick entries stay as written.

A few signatures need care in the definitions. dlv_cal takes changed_pressure_flag by value and log_path as const char*. liqvis mixes by-value doubles (temperature, solution_gor, pressure, bubble_point) with pointer arguments. interpol passes n by value but xq and yq by pointer. Each definition has to copy these forms exactly, or the C symbol still links but the host passes the wrong thing. A test should load the shared library and resolve dlv_cal by name, as a host does. It should fill the blocks the way a host would and check the return value of 1 and the filled 25-point rate and pressure grids. It should do the same for the other solve methods.